The Torneo editor has no way to set a competition's rules: its tests, scoring, commissioners and final ranking. An organiser has to set these up before marks and eligibility can be computed. I want a toolbar command for this that sits beside Voti, has its own status-bar text, and can be reached with Tab like the other commands. The toolbar must still fit its existing width.

Today the toolbar runs Nuovo through Esci with no entry point for the rules. There are seven group surfaces and 62-pixel buttons, so a new button has no room. I will narrow every tool button from 62 to 56 pixels. I will also regroup the surfaces into six groups: record, printouts, paging, lists, competition, and help with exit. The competition group holds Concorso and Voti. Voti is only visible when the session has rules (computed). When Voti is hidden, showRules moves Concorso to the middle of the group. When it is shown, Concorso goes back to a fixed kConcorsoX. I prefer this to rebuilding the group, because showRules already toggles the visibility of Voti. The member declarations need reordering so that cmdConcorso and cmdVoti sit between cmdIdonei and cmdGuida. Concorso also needs a status text and a click slot that opens the rules window.

In TestTorneo::literalTexts the cmdConcorso status string should be checked alongside the others. The left-to-right order list should now include cmdConcorso and cmdVoti between cmdNonPagati and cmdGuida, and each entry's x must be strictly below the next. The keyboard test should expect cmdConcorso in the Tab chain after cmdNonPagati. The expected chain has no cmdVoti, probably because it is hidden in that fixture. That is worth confirming, because the order test reads the x of cmdVoti whether or not it is visible. The screenshot tool can capture the rules window over sample rules.